Today the window redraws on every timer tick by default, about every 9 ms, whatever the screen can actually show. That wastes work on frames nobody sees. The default should follow the screen's own refresh rate, still never faster than every tick. The frame-cap menu should tick a choice that says the picture follows the screen and names its rate. "Every tick" should stay available as an explicit choice. The tests should say all this, and the camera check should use the design's window size.

At the moment the frame cap starts at zero, so Timer1 runs at its floor interval of 9 and the menu ticks "Every tick". Choosing 30 gives an interval of 34, so a cap of N becomes the ceiling of 1000/N. The tests in this file pin 9 as the starting interval and "Every tick" as the starting tick. I want the default to follow what the screen can show. The view can report its refresh rate through ScreenRate. The interval is then the larger of 9 and the ceiling of 1000 over that rate, so a very fast screen still never goes below one tick. The menu gets a new default entry, "As the screen shows (%1 a second)", filled with that rate. SetMaxFps(0) still means every tick and ticks "Every tick".

I don't want the tests to hard-code 60 Hz, because Xvfb or another screen may report a different rate. So the expected interval is worked out from ScreenRate with the same formula. The FrameCap tests check the screen-rate default first, then call SetMaxFps(0) and check that the old every-tick behaviour and its menu tick still hold. After that the existing steps for caps of 30 and 10 stay as they are. The startup-state test in the other test file needs the same change to its expectation.

The other views now fit a box that every size shows whole. The camera check's assumption of a centred plane 2 units low holds in the design's window, 704 by 724, rather than in an arbitrary 1000 by 500 viewport. So I project into 704 by 724 and expect the centre at (352, 362). Other viewport shapes are probably covered by the new test that every view is whole at each listed size, so the camera test only keeps the design's case.